Right after the application starts, a D-Bus client that calls ListPorts can get an incomplete or empty list. The start-up port probe runs in the background, so some ports are not yet found, and a slow radio device can stall it further. The call should answer with the full port list once the probe has ended. The window thread must never block while the call waits.

Today InitInstance calls registry_.StartProbe(), which runs ProbePorts on its own thread so the window never waits for a slow device. DescribePorts runs on the window thread and just reports registry_.Ports() under the server lock. The old comment assumes the probe has "mostly ended long ago" by the time anyone asks. That assumption fails for a client that calls ListPorts right after start: it gets whatever the probe has found so far. Calling WaitProbed on the window thread would fix the answer but freeze the UI, which is exactly what the probe thread exists to avoid. So I want the reply deferred instead. StartProbe gets an optional callback that runs on the probe thread after probing_ turns false, outside the server lock. The app posts that callback to itself with a queued invokeMethod, and PortsKnown then runs the stored waiters on the window thread.

WhenPortsKnown checks Probing() and either returns true or stores the continuation. That race is fine. Both the store and PortsKnown happen on the window thread, and the posted event arrives only after Probing() has gone false. So a stored callback is always drained, and a caller who sees false never stores one. The host interface gets a default that returns true. On the server object, ListPorts needs QDBusContext so it can use setDelayedReply and send the reply later. It holds a QPointer in case the object dies before the probe ends, and answers directly when the call does not come over D-Bus. A test should call ListPorts while the probe is blocked and check that the reply arrives complete after the probe ends. A second test should check that an immediate answer comes back when no probe is running.